Some refusals the web front gives still don't say why in Japanese. A request whose header is too large, one that can't be read, a method the address doesn't accept, or a fault on the server has no message of its own. "Couldn't accept the battle" also doesn't tell the player to try again later. Every refusal, whether shown as a page or as JSON under /api/, should explain itself in the same plain words.

The text constants in morvane::web cover not-found, too-large bodies, too many submissions and a full queue. Nothing covers the refusals the new connection handling and the API routing bring. HttpServer takes a TooLargeAnswer callback that builds a body from the head's first bytes when the head goes over ConnectionLimits, so it needs a message for an oversized header. The front now answers both pages and JSON under ApiPrefix, so unreadable requests, methods an address doesn't allow, and unexpected server errors need wording as well. I'm adding those four strings here, next to the others. I'm also lengthening NotTaken with the same "しばらくしてから" hint that TooMany and QueueFull already carry, since that refusal is temporary too.

The report and navigation labels (ReportTitle, OpenReport, Challenge, Rematch, Newer, Older) probably move into the page templates that WebFront now fills through PageTemplate. So I'm dropping them here, but I still need to grep for remaining uses, or the build breaks. Tests should pin that each refusal status carries its matching text, in both the page and the /api/ JSON form. They should also check that an oversized head gets the header-too-large message rather than a generic one, and that the NotTaken text includes the retry hint.